The icon-order executable test's loop compares a `WORD` counter against `std::size` of the icon file list. That mixes integer types and can draw a signed/unsigned comparison warning from the compiler. The test should compile cleanly while still checking each icon group against its source `.ico` file in order.

The loop in CarriesItsIconsInIndexOrder counts a `WORD id` from 1 up to `std::size(kFiles)` and indexes the array with `id - 1`. `WORD` is an unsigned short, so it promotes to `int` before the comparison with the `size_t` bound. That mixed comparison is what compilers flag as signed/unsigned, and with warnings treated as errors it would probably break the test build. The `id - 1` indexing is also slightly awkward to read.

I'll make the loop run over a `size_t index` from 0 to the array size. That matches the bound's type and indexes `kFiles` directly. Only the call to `resource` needs the 1-based resource ID, so I'll compute it there as `static_cast<WORD>(index + 1)`. With three files the narrowing cannot overflow.

Behaviour stays the same:
- icon groups 1 to 3 are still paired with kelvane, unfold and fold;
- the `SCOPED_TRACE` still names each file.

The test's existing assertions keep pinning down the order.